The wave file evaluator has tests for well-formed and hand-crafted broken files, but nothing checks how opening an original copes with arbitrary damage. We want assurance that for any randomly corrupted or truncated wave file, opening it either yields a described original that fits within the file's actual size and has sensible format flags, or fails with exactly one user-facing message. Reading the data of an accepted file must also never return more bytes than the file holds. This matters because users open damaged recordings in the field.

Today the tests build waves through MakeWave with a WaveSpec and target specific defects one at a time, such as the CopyFile failure cases reported through the RecordingFrontend. That leaves combinations of damage untested: a flipped byte in a chunk size, a truncated header, or a bogus format tag could get past the checks in OpenOriginal and report a data length beyond the file, or fail silently, or emit several messages. I want a property-style test that states the contract directly instead of listing more hand-made cases.

I'll seed std::mt19937 with a fixed value so failures can be reproduced, start from a valid 16-bit PCM wave of 64 samples, and over 500 rounds overwrite one to three random bytes and, one time in four, truncate to a random length. Each round writes the file, clears ui.messages, and calls OpenOriginal. On success there must be no messages, dataBytes plus 38 must not exceed the damaged size, and formatFlags must be nonzero. Then I open the file with OpenWaveForReading, read it through ReadData in 256-byte chunks, check the total stays within the file size, and close it with CloseWave. On failure exactly one message must have been posted. A fixed seed is better than exhaustive mutation because it stays fast and deterministic.

One edge case: when truncation picks zero, the file becomes empty, which still has to produce a single message. I also assert that at least one round is refused, so the test can't pass by accepting every input. If any of these checks fail, OpenOriginal or the reader probably needs tighter bounds checking, which would be a separate fix. I'll put the test in its own anonymous namespace and include <random>.